A trial list sheet saved from a spreadsheet often has an empty row above the header. Such a sheet should be read the same way as one whose header sits on the first line: same columns, same edits. This should be pinned down by a test.

The existing test for ParseTrialListSheet opens with the byte-order mark directly followed by "Subject; Treatment ;GROUP". It already covers blank rows between data rows, odd casing, padded names and a quoted field holding a semicolon. It never covers an empty row before the header, which is what many exports produce. Rather than writing a separate test, I put a ";;" row between the byte-order mark and the header in this one. That way the one case also checks that the mark is recognised at the very start of the text and not only in front of the header line, and that everything else the test expects still holds.

The risk is the row numbers. Every row now sits one lower, so any expected problem line or edit row in the rest of the test probably needs adjusting, and I need to check what the parser counts as the header row. If the parser does not yet skip leading blank rows, it has to learn to.